Today a profile file can be saved even when its content is larger than the size limit that loading enforces. Such a file is then refused with EFBIG the next time it is read. A file that was read with LF line ends can cross the limit on save, because writing grows each line by a CR. Saving should refuse anything over the limit, report EFBIG, and leave the existing file untouched, so that whatever gets saved can always be loaded again.

Right now ProfileFile::save passes bytes() straight to writeFileAtomically without checking the size. load reads through readRegularFile with kMaxBytes and fails with EFBIG above that. Because bytes() writes lines with CRLF ends, a file read with bare LF ends can be within kMaxBytes on disk and still exceed it once serialized. The simplest fix sits in save itself: compute the text once, and if it is larger than kMaxBytes, set *err to EFBIG and return false before anything is written. Checking in each caller would repeat the rule, and checking after the write would already have replaced the user's file. A size of exactly kMaxBytes must still pass, because the limit is inclusive on load.

The test builds a section whose serialized size is exactly kMaxBytes, and then one byte more, from a value line that ends in LF. For each, it asserts on bytes().size(). The file at the limit saves and reads back. The oversized one fails with EFBIG, and the file on disk stays at kMaxBytes and still loads. That the oversized save leaves no stray scratch file behind probably still needs a look.